In the popovers, link-styled buttons take up the width of a full button, so they do not line up with the text next to them. Popover heights also come out wrong when a label's text changes before the view is first shown, because the old text size is used. Links should sit flush with their text, and popovers should fit their current texts.

Today styleButtons gives every KPYosemiteButton a cell for its style property and the theme's button font. A button with the link style keeps whatever width a button would have, so the link drifts away from the sentence beside it. I want to read the style once and reuse it. When it equals kLinkStyle, I pin the width to the horizontal advance of the button's text in its own font metrics, plus a small margin of 2. This has to happen after setFont, or the width would be measured in the wrong font. The width is computed once, so a later text or font change would probably need the same treatment; that is worth checking.

swFitPopoverHeight asks the top layout for its height-for-width or size hint. Layouts cache what they measured until they are invalidated, and a view that has not been shown yet never gets invalidated. A text set after an earlier measurement is therefore measured at its old size. So before measuring, I invalidate every nested layout under the view. Invalidating only the top layout would leave the inner caches stale. A test should set a longer text on an unshown popover, fit it, and check that the height grows.